Compressing short result-set messages costs more than it should. Each message below the parallel-compression threshold pays a fresh set-up of the deflate state, which allocates and clears tables larger than the message itself. At level 9 it is sent to libdeflate, whose match-table set-up likewise dominates short inputs, and which over a mix of result sets is not the faster library. I want single-threaded compression to be fast for short messages at every level. Output must stay valid zlib data that any reader can inflate, and calls on different threads must stay independent.

Today ZCompress sends inputs of kZParallelFrom and up to ParallelCompress. Below that, level 9 goes to LibdeflateCompress and every other level goes to ZlibCompress. ZlibCompress calls deflateInit for every message, deflates in Chunk-sized pieces of input through a 32 KB stack buffer, copies each filled buffer into out with Write, and calls deflateEnd at the end. LibdeflateCompress already keeps one compressor per level and thread. It writes in place into a bound-sized region, but the compressor still sets up its match tables on every call.

For a short message the cost is all set-up. deflateInit allocates and clears about a quarter of a megabyte of window, hash and buffer tables, and that outweighs deflating a few hundred bytes. libdeflate's per-call table set-up does the same on short inputs. The wire benchmark's level-9 mix also puts zlib ahead on text and libdeflate ahead only on numbers. So I can drop the libdeflate path and run zlib at every level, as long as zlib's fixed cost goes away.

I will keep one z_stream per level and thread, thread_local so that calls on different threads share no mutable state, and call deflateReset between messages. A reset stream deflates exactly as a new one does. If deflateReset ever fails I end the stream and reinitialize it. A thread-exit destructor calls deflateEnd on every stream that was set up. A reset still clears the hash table, and zlib's default one (64 KB) takes longer to clear than a tiny message takes to deflate. So inputs of at most kSmallInput bytes get their own stream with memLevel 4, and everything else keeps memLevel 8. The hash size is not written into the stream, so readers are unaffected. At this size every block also fits the smaller buffers. That gives two streams per level, one for small inputs and one for the rest.

I will also stop copying through a stack buffer. I deflate with Z_FINISH straight into out via WriteInPlace, one step at a time. The first step is the smaller of deflateBound and 64 KB, and each later step is 64 KB. I loop while deflate returns Z_OK and throw unless the last result is Z_STREAM_END. I avoid reserving the whole bound up front because compressible output is far smaller than the bound, and any room made writable is memory touched.

Some edge cases need care. The input now goes in as a single avail_in cast to uInt, with no Chunk loop. That holds only because this path sees inputs below kZParallelFrom, so I should confirm that threshold fits in a uInt. Chunk may then be unused here, and I need to check whether anything else still calls it. An empty input still gets a nonzero bound and a finished stream. If an exception leaves a stream mid-deflate, the next call resets it before use. Level 9 output now comes from zlib, so its bytes and size differ a little from before. The mid-stream error check changes too: the old loop looked only for Z_STREAM_ERROR, while the new one throws on any result other than Z_STREAM_END.

The comment in ZCompress needs rewriting, and so do the level-9 benchmark's expectations. Those become: at least as fast as zlib, whose deflate this is below kZParallelFrom, and at least 0.9 of libdeflate's speed. Tests should round-trip inputs at 0 bytes, at 1000 and 1001 bytes on either side of the small-input cutoff, and just below kZParallelFrom, at every level. They should check that compressing the same input twice on a thread gives identical bytes, that a reused stream matches a freshly made one, and that levels outside the valid range still throw.